On long legs at high latitude, the flight plan recalculation uses the leg's initial great-circle course where it should use the track at the arriving fix. A holding entry is then chosen from a course that can be tens of degrees off. A procedure turn's outbound course is off in the same way. A 609 nm leg at 70N, for example, leaves on about 076 and arrives on about 104. Hold entries and procedure-turn courses, both true and magnetic, should follow the actual track at the fix, because that is what the aircraft is flying when it gets there.

As I understand it, recalculation probably takes the inbound course for a leg from the bearing between its endpoints, which is the great-circle course at departure. On short or low-latitude legs that is close enough. At 70N over 609 nm the track turns about 28 degrees along the way, so anything keyed to "the course arriving at the fix" goes wrong. The hold entry is decided from the arrival course of the same pass. The procedure turn's outbound course is seeded from the leg's course. I need to trace where each of them reads the course and point them at the track near the fix instead.

GcNav already has courseAtFractionBetween. Sampling it at a fraction just short of 1 (0.999) gives the track at the fix without the ill-defined bearing at the endpoint itself. That is better than adding a separate final-course formula. The magnetic procedure-turn course must be derived from that same true course using the fix's variation. With a variation of 10, magnetic should be true minus 10, matching the convention I'll assert.

The test builds the 609 nm leg and first checks that the track at the fix is about 103.9. It then uses a right-hand HM hold with inbound course 190. That is 86 degrees from the arrival track, which makes it Direct, and 114 from the initial course, which would not be Direct. A second plan uses a PI leg after P, with variation set on the first leg's fix. It checks that the true course matches the track at the fix and the magnetic course is that track minus 10, both to within 0.01.